The message boxes in the FLV-joining window open with no owner. Examples are "please add segments first", the remove confirmations, and the join success or failure reports. Because they have no owner, they are not tied to the window that raised them. They can appear away from it, fall behind it, or fail to block it the way a dialog owned by that window would. Every prompt this window shows should belong to the window. That way the user sees it over the form they are working in and has to answer it before going back.

In frmJoinFlv every user-facing prompt goes through msgBox with only the text, and sometimes buttons, icon, title and default button. This happens in chkGLHB_Click, cmdDelete_Click, cmdDeleteAll_Click, moveSelected, cmdJoin_Click, reportNotDeleted, Timer1_Timer and Timer2_Timer. None of these calls tells msgBox which widget is asking. So the dialog has no parent. Qt then places it on its own, and it is probably only application-modal rather than a window-modal child of this form. Settings, the DIY page and the library panel all show the same pattern, and the same fix is going in there.

The cause is simply that the helper in its current form has no way to take an owner. I want msgBox to take the owning widget as its first argument. Then each call site passes this, and the rest of the arguments stay where they are. An optional owner at the end would also work, but every call that sets buttons, icon, title or default would have to spell out all of them to reach it. An owner that could be left out would also let new calls slip back to no owner. Putting it first and required makes the owner part of every call. It also lines up with how QMessageBox's static functions take their parent.

In this file the edit at each site is mechanical. The thing to check is that every call sits inside a member of frmJoinFlv, so this is a QWidget. reportNotDeleted is a member, so it can pass this too. Timer1_Timer and Timer2_Timer run from timers, not clicks. Even so, by the time they prompt the form still exists, and owning the box keeps the success or failure report over the form. The results compared against MsgResult::Yes do not change, and neither do the MsgDefault::Button2 defaults on the removal questions or the Question, Exclamation and Critical icons. Only the owner is new.

Beyond this file, the helper's declaration and definition in the platform layer need the new parameter. It should be handed to the underlying message box as its parent. Every other caller in the project has to be updated in the same change, or the build breaks. That is useful in itself, because the compiler will point out any call I miss. I should still check whether any caller has no widget at hand, for example code that runs before the main window exists. Such a caller would need to pass a null owner on purpose and not get one by default.

One edge case: if the form is hidden or minimised when a timer handler prompts, a box owned by it follows the form's state. I should check that the join flow keeps the form visible while it runs. It probably does, since setJoining and picJD drive the visible progress. Another: for now the joins run before the prompts that report them, so no prompt appears while the form is being torn down.

For tests, the useful check is on the helper. It should confirm that the dialog msgBox builds has the given widget as its parent and is modal to it. It should also confirm that the buttons, icon, title and default button still map as before. A test that drives frmJoinFlv would check that, for example, cmdDelete_Click with nothing selected produces a box whose parent is the form. Checks on the returned MsgResult should behave as they do today.